When the song list refills a row it already holds, it writes each field's text into that row's existing strings instead of building new ones. That path must give exactly the text the list normally shows, and must fully replace whatever an earlier row left there. Today nothing checks this, and integer cases such as zero, round numbers and the most negative 64-bit value are untested in either path.

The FieldValue test checks `ToText()` against a short table today: empty, a boolean, two doubles and one negative integer. It never checks writing into a string that already holds text, which is what a refilled row does. The companion changes lean on this path. `ResultRows::Start` now calls `results_.Append()` when the requested row index is exactly `count()`, and `Grow` otherwise. `CopyFromPage` now keeps the copy plan's data pointer and size in locals, because calls into `rows` might change members. Rows are reused and their strings keep old contents, so the copy-into call (`CopyTextTo`) must overwrite the destination entirely, shorter text included.

I am keeping the table and, for each entry, seeding a destination string with unrelated longer text, calling `CopyTextTo`, and expecting the same text as `ToText()`. The integer formatting there is probably not the generic one, so I am adding cases that catch usual digit-loop mistakes: zero (no digits emitted), one digit, trailing zeros (100), inner zeros (50099), and `std::numeric_limits<int64_t>::min()`, whose magnitude cannot be negated in int64. That needs `<limits>`. The empty, boolean and double cases go through the same loop, so they are checked on the copy path too.